The companion's reports cannot say whose they are, and their CSV is awkward in a spreadsheet set to Czech. In that locale the comma separator, the missing byte order mark and the English headings give a jumbled, mis-decoded sheet. I want each report (day, month, critical days) to be able to carry a person's name. I also want an option for CSV that a Czech-locale spreadsheet opens cleanly: fields split by semicolons, a byte order mark first, Czech headings. Plain CSV for programs should stay as it is: comma-separated, CRLF line ends, English header.

The header declares three report functions taking a format, the birth date, the day or range, and the computed values, and nothing else. CsvField always quotes on a comma, since the comma is the only separator it knows. The header also carries date formatters (IsoDate, CzechDate, IsoMonth) and the Czech verdict texts (VerdictName, CriticalMark). The engine and ical headers now live under calendar/. So this header drops those declarations and includes calendar/engine.h and calendar/texts.h, which probably provide them now. The implementation already calls Utf8(CzechDate(...)), which suggests CzechDate returns a std::string there.

I could add a name parameter and an Excel flag to every report function, but the two would travel together through three signatures and any later choice would widen them again. A small options struct defaulted to {} keeps existing callers compiling and gives one place to grow. CsvField takes the separator as a parameter defaulting to a comma, so the quoting rule stays in one function and quotes whatever separator is in use. Inside a semicolon-separated field, a comma no longer forces quotes.

Edge cases: an empty name must leave the heading as "Datum narození …" with no stray comma. The Excel flag only matters for CSV, so table, JSON and ICS should ignore it. The month report's comment is clarified: it runs from month.Day on, which in the birth month is the birth day. Callers in the command code, which is being reworked around arguments and a people command, still need a look to pass the options. Tests should cover CsvField quoting with both separators, the byte order mark and semicolons in Excel CSV, unchanged English comma CSV by default, and the heading with and without a name.